Closing the emulator window does nothing useful: the running program gets no chance to react, and a headless key script has no way to ask for a close at all. The close button, and a `<Close>` entry in key scripts, should ask the program to end, the way Ctrl-Break already reaches it.

Right now the Keyboard class carries one out-of-band signal besides the key queue. The back end calls request_break, and the program side reads it through take_break_request, which reports it once and then clears it. I want a close request to travel the same path. So I'll give the Keyboard a second flag, m_close_requested, with request_close to set it and take_close_request to read it once and reset it. I'd rather not push a pseudo-key into the queue, because a program could read it as an ordinary keystroke, or it could sit behind keys that are already typed.

Both the SDL window event and the headless script's Close event should call request_close. KeyRoutine::check_break needs to test the close flag before the break flag, so that close wins when both are set. It then runs m_on_close and throws core::CloseRequest. A test should pin down that the close request is reported exactly once, and that it is independent of the break flag.